When the configuration file's BSPXML key under [COMMON] is present but empty, the program should treat it as a broken catalogue setting. It should not quietly pick up an all.xml that happens to sit beside the configuration file. An empty key names no file. The user should get the usual "配置文件设置错误，无法完成初始化！" prompt and an empty tree, and the window should stay open, exactly as when the named catalogue file is missing.

Today the only broken-catalogue test covers a BSPXML value that names a missing file. It checks that CatalogueInUse resolves against the config directory, that the configuration-error prompt appears once, that the tree has no top-level items, and that the window stays visible. An empty value is never tested. I suspect the resolution code joins an empty string onto the config directory or falls back to a default name, so an all.xml next to config.ini could be loaded by accident. The catalogue-resolution code still needs a look to confirm which of these happens and to make an empty key count as "no catalogue".

For the test, I turn the existing case into a loop over the two names, the missing file and the empty string. Each pass writes a valid-looking all.xml ("<CODEBAR_APP/>") into a fresh temp dir so that the fallback would succeed if it existed. For the empty name I skip the CatalogueInUse check, because no meaningful path is expected. The prompt text, the zero item count and the window visibility must match in both cases.